Computing a half-circle parameter from an angle calls the square-root routine for two twice on every call, although the value never changes. Each call should stop recomputing that value while giving the same results, which keeps the mapping cheaper and easier to read.

Right now half_circle_parameter picks a quarter from phi, takes s as the tangent of half the angle within that quarter, and then computes t = s·√2 / (1 + s·(√2 − 1)) by calling square_root(2.0) twice per evaluation. The value is constant. The anonymous namespace already holds kHalfRoot2 as a namespace-scope const computed once through square_root(0.5), so the natural fix follows that pattern. I'll add a matching kRoot2 = square_root(2.0) beside it and use it in both places in the formula.

I keep it as const rather than constexpr, as kHalfRoot2 is, because square_root probably isn't usable in constant expressions. Both constants sit in the same translation unit, so initialization order is not a concern. The results should match exactly, since the same function runs with the same argument. A test should check that half_circle_parameter gives the same values as before at phi = 0, kPi/2 and a few angles in between.